The question editor's Create toolbar hides its video button, so authors cannot add a video to a question the way they add buttons, drags and the other kinds. Video support is now wanted. The Video button should appear and add a video to the active question window. A matching "&Video" menu action with a Ctrl+6 shortcut should do the same, so video creation works from the toolbar, the menu and the keyboard.

Right now createToolBars wires createButtons[4] and createButtons[6] to lambdas that call CreateNewButton and CreateNewDrag on ActiveMDIChild(). createButtons[5] has no handler. A loop then hides whichever Create action's widget is createButtons[5], and the comment above it explains that the editor cannot make videos yet. I plan to add a VideoCreate QAction in createActions, labelled "&Video" with Ctrl+6, next to PlayLastAudioMessage. Its lambda calls CreateNewVideo on the active child and does nothing when there is none, the same null guard the other create lambdas use. The button's clicked signal then connects to VideoCreate's trigger. That gives one code path instead of a second lambda, so the button and the shortcut cannot drift apart. CreateNewVideo on the child probably still needs to be checked or written.

With that in place the hiding loop has no job left. I remove it and keep only the note that trying a question out is not offered yet. The header gets the VideoCreate member, and createMenus probably needs to list the action. A test should cover three things. Clicking button 5 and pressing Ctrl+6 should both add a video to the active question. Triggering either with no child window open should do nothing.